Leaving the exit screen, by its Exit button or its close box, ends the process on the spot from inside the click handler. Nothing after that point runs: main never returns, cleanup that should follow is skipped, and the behaviour can only be tested by starting a second copy of the test program and reading its exit code. Leaving should instead close every window, bring none back, and let Qt's event loop end normally with code 0 so main returns. This must also hold when the exit screen is reached after a reading, where the main window is only hidden, not closed.

Today the `leaving` test cannot watch the exit in its own process. When the environment variable named by `LeavingCopy` is set, it installs a hook through `SetProcessEndForTesting` that flushes output and calls `std::_Exit(EndedByQuit)`. It then closes `m_main`, checks that the exit screen is visible, and clicks `cmdClose` or closes the screen's window handle. If control ever comes back, it fails. The parent run starts that copy with `QProcess`, waits up to 60000 ms, and requires exit code 42. All the test learns is that the process died through the quit path. Its own comment admits that whether any window was left open is checked elsewhere.

The cause is that quitting ends the process rather than the event loop. I am changing that shutdown path: windows are closed, the loop is left, and main returns normally. The other tests move the same way. The shutdown probe now expects its last two lines to be "after" and then "event loop left", so the handler that asked to quit finishes before the loop ends. Start-up now fills in a program object that the caller creates, and resetting it closes the windows and then frees the lock. I could keep the process-end hook and the spawned copy, but that would go on testing something the program no longer does. It would also hide the things worth checking in-process: which windows end up visible, and what `exec` returns.

So the test runs in-process. Leaving has to happen while the event loop is running, so I queue it with `QTimer::singleShot(0, screen, …)` and then call `QApplication::exec()`, which must return 0. Using `screen` as the context object means the queued call is dropped if the screen is already gone. A `WindowEvents` recorder created just before the loop must see no "show" at all, so no window pops back up during shutdown. Afterwards every top-level widget must be hidden, and the class name is reported on failure.

The data gains an `afterReading` column next to `byCloseBox`. When it is set, the exit screen is reached by asking for a reading and closing the reading window's handle. In that case the main window is hidden rather than closed, which is exactly where a forgotten hidden window could keep the program alive or reappear. Both ways of leaving are crossed with both ways of arriving, giving four rows. The helpers `askForReading` and `ReadingWindow` are probably already in this test class from the earlier reading tests, but that needs a look.

Some cleanup goes with this. The shutdown header, `QProcess`, `<cstdio>` and `<cstdlib>`, `LeavingCopy` and `EndedByQuit` all drop out of this file, and `QTimer` is added. The comment above the test should state the new contract: every window closes, none comes up again, and the event loop ends so main returns. One thing to confirm is that `exec` can be entered inside a test slot and leaves the application usable for the remaining rows. Later rows rely on `init`/`cleanup` recreating the main window.